The simulator test rig exposes its model only through an awkwardly named accessor, Model_(). Every rig subclass, including the magnetic-stirrer rig and the experiment rigs, re-declares a typed Model() wrapper around it just to get a clean name. Tests for the OHS rig call Model_() directly. I want one uniformly named Model() accessor that every rig gets for free, so tests read the same everywhere and the duplicated wrappers go away.

The rig template is parameterised as CSimRig<Model, Proc>. Because the template parameter is called Model, a member function can't also be called Model, so the base accessor was named Model_(). Subclasses such as the magnetic rig and the two experiment rigs each add their own Model() that just forwards to Model_() with the concrete model type spelled out. The OHS tests, which use the base alias COhsSimRig directly, have no such wrapper and call Model_(). The root cause is the name clash with the template parameter. Rather than keep papering over it with per-subclass forwarding, I'll rename the parameter to TModel and call the base accessor Model(). Since it already returns TModel&, each subclass gets the correctly typed reference without needing a wrapper.

I also need to update the private constructor's unique_ptr<TModel>, the model_ pointer and the make_unique call. After that I delete the forwarding Model() in the magnetic rig and in the two experiment-rig classes, and switch the OHS transaction tests from Model_() to Model(). I should grep for any remaining Model_() callers elsewhere. No behaviour changes, so the existing tests compiling and passing is the check; no new test is needed.